When a project is loaded and a document's text file is missing, the text is made again from the document. Each mention is converted separately, even when the project names the same document many times or by different paths, and each conversion leaves its own new file in the warehouse. These converted texts also escape the bound on how much text one project may hold, so a project that repeats one large document can fill memory. Each side should convert a document once, count every mention against the project bound, and keep only complete texts in the warehouse.

Today `Convert` calls `converter_.ConvertDocument(document, textPath, text)`. The converter writes a new file into Documents_Warehouse and hands back its path and content. `Convert` records that path in `made_` and `side.Texts` and appends the pane. Nothing is charged against the project bound, so `Room`, `Charge` and `OverBound` never see a converted text. A side that names one document five times gets five conversions and five warehouse files. `ConvertForAligner` does the same for each document, collects the outputs as scratch files, deletes them through a `qScopeGuard`, and joins the text with no limit. `TakeOutside` reserves a warehouse name and then writes it with `WriteFileAtomic`.

The root cause is that the converter both converts and stores. I am changing the interface so `ConvertDocument(document, maxBytes, text)` only produces canonical text and returns `Converted`, `Skipped` or `TooLarge`. The caller then decides what goes into the warehouse and when. It writes with `StoreWarehouseText`, so a file appears there only once its text is whole. `TakeOutside` switches to that helper too, which drops the reserve-then-write step. Passing `Room()` as `maxBytes` lets the converter's side refuse early from the output's size before reading it. A size check alone after conversion would still read an enormous output first.

For reuse I key conversions by device and inode, found by a `stat` that follows links. That way the same file named by any path counts as one document. The first mention converts the text, charges its canonical byte size, stores it, and records the stored file's identity and size in `conversions_`. Every later mention goes through `TakeInside` with that identity and size, so it is charged and shown like any warehouse text. If the remaining room is smaller than the recorded size, I call `OverBound` first. A `Skipped` result is recorded too, so repeats of a vanished document are skipped without calling the converter again. A document that cannot be identified any more returns early, as before.

The cache must not span sides. Aligning stores each side's aligned text over that side's first text, so sharing a conversion between source and target would let one side overwrite the other's file. `Resolve` clears `conversions_` at the start, and `RemoveMade` clears it along with `copies_`. `AlignAgain` also needs care: when the first document is named again, the later entries in `side.Texts` point at the same path as `first`. Removing them would delete the aligned half just stored, so those entries are skipped.

`ConvertForAligner` gets a local per-identity map and bounds the joined text against `limits_.PerProject`. It passes the remaining room to the converter and checks `2 + 2 * size` before each append, calling `OverBound` when the result would be too large. Since nothing is written any more, the scratch cleanup and the `QScopeGuard` include go away. `OverBound` probably throws, so the `TooLarge` case in the switch never falls through to storing. I should confirm that. The fake converter in the tests loses its warehouse argument and just returns text or `TooLarge`.

Tests should pin down several things. A document named twice on one side, including once through a different path to the same file, calls the converter once, yet the text is charged for every mention. The source and target sides each convert their own copy. A conversion over the bound, or repeats that together exceed it, fails the load and leaves nothing in the warehouse. A skipped document is asked about only once. Realigning a side that repeats its first document keeps the stored aligned file.